The loop that carries out a POST, follows its redirects and turns the answer into text or an error has grown into one long block. It connects, sends, reads interim answers, stores cookies and frames the body all inline, and a switch repeats the body read and connection cleanup in several branches. That makes the request path hard to follow and hard to reuse for further requests. I want the same behaviour in a shape where each stage of one exchange is a readable step: redirects, 303 handling, cookie storage, keep-alive and error reporting all unchanged.

Post resets the connection, resolves the URL and then loops. Each pass reconnects unless the kept-alive connection reaches the same endpoint. It builds the cookie header, sends the head and then a non-empty body as a second write, and reads answer heads until one is not interim, storing cookies from every head. It then switches on the outcome. A local `finish` lambda, capturing `head` and `input`, drops the connection unless the answer keeps it alive and the input is still open. The method and optional body are two loose locals that a 303 has to rewrite together. Each branch but NoBody reads the body on its own, and the Interim case can never be reached because the read loop has already skipped interim heads.

I'll split one exchange into three private members. `Send` connects when needed and writes the request. `ReadFinalHead` returns the first non-interim head and keeps cookies along the way. `EndExchange` holds the keep-alive decision that `finish` held. A small `RequestLine` struct bundles method and body, so the 303 rewrite becomes a single assignment to a GET with no body. I prefer members over more lambdas because the lambda only worked by capturing loop state. As members, the steps declare what they need and can later serve other request kinds. The connection stays in `connection_`, so nothing has to be passed between them.

Instead of the switch, the order of early exits carries the logic. NoBody ends the exchange and returns empty before any body read. The redirect limit is checked, and the connection dropped, before a body is read, as it is now. Every other outcome reads the body exactly once. DeliverBody ends the exchange and returns the text. Anything that is not a redirect throws `HttpStatusError` with the status line, code and body text. A redirect ends the exchange, resolves `Location` against the current target and switches to GET on 303. I'll keep a comment saying a redirect's body is read and thrown away, since keeping the connection usable depends on that.

One difference needs checking. The error branch used to reset the connection explicitly before throwing, and the new path throws straight away. The `catch (...)` around the loop probably resets the connection already, and I need to confirm that before relying on it. Otherwise a connection with an unread or half-read state could survive an error. The Interim outcome reaching the throw is now only theoretical, which matches what the old unreachable case did.

The header gets the struct and the three declarations with one-line comments. Neighbouring code is also being tidied to use shared ASCII case helpers, but this change doesn't depend on that. `previousUrl_` must still be updated at the top of every pass, before sending, so relative redirects resolve as before.

Tests should pin down that behaviour is unchanged. Each Post still opens a fresh connection even when the server answered keep-alive, because Post resets at entry; the request-bytes test should use a keep-alive server to prove it. Cookies from interim and error answers are stored. A 303 resends as GET without a body or length, while other redirects keep POST and the body. Hitting the redirect limit returns empty. An error status raises `HttpStatusError` carrying the decoded body, and leaves no connection behind for the next call.